When we replace a PDF page's text with a translated overlay, every text-showing operator is stripped from the source, whatever its orientation. The overlay only redraws some lines, though: text set at an angle (rotated, upside down, mirrored) may get no translated line, and then it simply disappears from the page. Text that is stripped only because it served as a clipping path has a second problem: the painting it clipped, such as a gradient, loses its bounds and can spread over the page. Stripping should remove only the text the overlay actually redraws, and a clip whose text goes should clip to nothing.

Today strip_shown_text takes only the operations and drops every text-showing operator it finds. That was fine while the overlay drew all lines upright. Now lines carry an angle with a mirrored flag, and the overlay places them in a frame of their own. For a given page, then, only some angles are drawn, so the stripper has to know which. I'm giving it a TextStripping that holds the kept rules, including the drawn angles, plus the page rotation. It also needs the matrix in force where the content starts and a map of forms already drawn, so it can tell each run's orientation. The angle has to come from the full transform: the text matrix combined with any cm in effect. A run set upright inside `0 1 -1 0 0 0 cm` reads upward just as much as one set with an upward Tm.

Page rotation matters as well. Text that reads upward on a page turned a quarter clockwise reads level to the viewer. The reader side treats that text as level, and the overlay draws it upright, so the stripper must remove it even when no angle is listed. Mirroring is a separate case: a `-1 0 0 1` Tm counts as 180 degrees mirrored, and it must not match a plain 180 entry. Otherwise we would strip mirrored text the overlay never draws.

For clip-only text (render mode 7), dropping the Tj leaves the clip unset, and a following `sh` would paint its whole area. I'll have the stripper write an empty clip, `0 0 0 0 re W n`, after the text object in its place. The shading then still runs but paints nothing. This keeps the q/Q structure intact and avoids hunting down the painting operators themselves. The overlay side still needs checking: is_kind now treats lines that are only outlined, or unfilled, differently. The header's strip_text_from_stream and strip_text_operators overloads have to thread the stripping rules and the matrix through to form XObjects.

The test should go case by case on the return value. Level text is stripped with no angles listed. Upward text stays when nothing is listed and goes once 90 is listed, whether it was set through Tm or through cm. Mirrored text stays for a plain 180 entry and goes for a mirrored one. Upward text on a page rotated 90 is stripped with no angles listed. Finally, the gradient case: the serialized output must contain the empty clip right after ET and must no longer contain the clipping string.